The wizard's page file has grown into a catch-all. The OFD parameter page and every network-connection page live beside unrelated pages such as serial entry and FN archive closing. These are TfmOFDParams, TfmSelectNetType, TfmEthernetParams, TfmRNDISParams, TfmWiFiParams, TfmCheckRNDIS and TfmCheckEthernet. The OFD and network steps should sit in their own focused units, so the wizard flow is easier to navigate and extend. Page titles, layouts and navigation order must stay exactly as they are today.

Today this file holds the constructor and Next() for seven OFD and network pages. The header declares them alongside TfmEnterSerial and TfmBeforeCloseFN. Each constructor passes a caption to THostPage and calls HostLayout with a form name and heading. Next() routes the flow. TfmOFDParams goes to TfmSelectNetType when Controller().IsOFDSettingMode is set and to TfmUserParams otherwise. Ethernet and WiFi parameters both go to TfmCheckEthernet, since WiFi is checked like an Ethernet link. RNDIS goes to TfmCheckRNDIS. Both check pages end at TfmOFDExchangeState. Mixing all of this with unrelated pages makes the file hard to work in. The LAN-check task is being reshaped in parallel: it now takes a target plus options from a shared LAN-check header rather than carrying its own structure and constants. So this is a good moment to split the flow steps.

I'm moving the OFD page into its own steps unit and the net-type, parameter and check pages into a network steps unit. The existing header includes both new headers, so every caller that names these classes keeps compiling without edits. I prefer this to new forwarding declarations or a namespace change because it keeps the public names and Q_OBJECT classes intact. The new sources need to be added to the build so moc runs on them.

The risk is subtle drift while moving code. Every Russian caption and form name must be carried over byte for byte, including the IsOFDSettingMode branch and the WiFi-to-Ethernet-check routing. Any new unit that calls GoTo on a page declared elsewhere, like TfmUserParams or TfmOFDExchangeState, needs that page's header, and I should avoid circular includes back into the main header. A test should walk each page's Next() and assert the target page type, with IsOFDSettingMode checked both ways.